When the PostgreSQL server drops a thread's session, for example on a server restart, a network failure or a terminated backend, that thread's pooled connection stays dead. Every later call fails. A lost session should fail only the statement that was running and end the open transaction. The next use should connect again on its own.

Today Database::Connection hands back the same per-thread connection for as long as the thread keeps it in its ThreadConnection entry. Nothing notices that the server has killed the session, so the thread keeps using a dead handle. The depth and doomed flags also still describe a transaction that no longer exists. My plan is that when a statement fails on PostgreSQL, I probe the session with SELECT 1. If the probe fails, I mark the entry lost and reset depth and doomed. I do not reconnect at that moment, because the failed query still refers to the connection. Connection then replaces a lost entry on next use. It takes the name out of the pool registry before removing the database. The function-task store has its own dedicated session and needs the same probe, and it also has to forget the advisory locks it believed it held.

The test runs on PostgreSQL only. Inside a Transaction it calls pg_terminate_backend on its own backend and expects ComError. It then expects TransactionDepth to be 0 while the guard is still in scope, and the guard's destructor must not trip over the dead session. Afterwards a plain COUNT on t_User has to succeed, and ConnectionsOpened has to be exactly 2, meaning one original connection and one replacement. That pins down that the reconnect happens once, not on every call.